When another program is still writing the projectile database file, the program judges it too soon. Today it looks again only briefly, and only when the file first looks damaged. A file caught half-written that still parses, or a writer slower than that short window, gets taken as it stands, and records can be lost or overwritten. A file changed within the last few seconds by someone else should count as not yet settled. The program should leave it alone, except at start and quit, where it should wait out the rest of that time and then read it. Its own writes must never count as unsettled.

Right now LookOnce takes the file's stamp, reads its bytes, judges them, and then marks the look `still`. A look is still when a second stamp query matches the first and ChangedNearTheClock says the modification time is not within StampSettleNs of the wall clock. JudgeProjectileFile looks again only while the state is Damaged and not still, at most HoldStillLooks - 1 times, HoldStillStepMs apart. Every pass reads the whole file, calls the BeforeLookAgain hook, and accepts a look once two looks agree on stamp and bytes. That covers only one failure. A writer that empties the file and then writes part of it can leave a prefix that parses cleanly. That prefix is never Damaged, so it is never looked at again, and the load takes a truncated database. A writer slower than the few hundred milliseconds of re-looking also slips through.

The real signal is the stamp, not the bytes. So I'm making "settling" a state of its own. If the stamp can be read and the modification time is near the clock, LookOnce sets ProjectileFileState::Settling with the ProjectileFileSettling explanation. It returns before reading, because the bytes are not worth judging yet. The re-look loop goes away, and so do the `still` computation and the constants behind it. What to do with a settling file becomes a question for the rule, like any other state. That rule probably means leaving the file alone and keeping the records held, with anything changed owed to the path.

Two things must never count as settling, or every save would lock the program out of its own file for three seconds. The first is our own write. After a successful write I record the stamp the file then has beside the base lines, and OwnVersion compares against it. The comparison ignores the status-change time, because giving the file a second name moves only that. The second is a path we have already waited on. Start and quit cannot simply give up, so WaitForTheFileToSettle sleeps for the rest of the settle time and then records the path in DbFile.Waited. The next look takes the file as it is. The rest is clamped to between zero and StampSettleNs, with one extra nanosecond so the wait ends past the boundary rather than on it. If the stamp cannot be queried, the file is not settling and the read proceeds as before, so unreadable and missing files are still judged normally.

ChangedNearTheClock gains the window as a parameter. Its coarse guard in whole seconds now grows with that window instead of being a fixed 10. A modification time far in the future still counts as old: a later change moves the status-change time, which is part of the stamp, so it will not go unnoticed.

Testing needs control of time, so WallClockNs consults ProjectileSettleClock.now when it is set, and the wait goes through ProjectileSettleClock.wait when that is set. Elsewhere, TakeFile and TakeChanges must fill the new stamp field of LastRead. WriteLines must record through WrittenBase. The LookOutdated retry flag disappears along with the looping. Callers at start and quit need a look to confirm they call the wait before judging.

Tests should pin down several cases. With a fake clock, a file modified "now" is Settling and ReadCount does not move. The same file a little over StampSettleNs later is read and judged. A file we have just written is not Settling, and a second name for it still is not. A far-future modification time reads normally. WaitForTheFileToSettle asks the fake wait for exactly the remaining time, and a look afterwards reads the file even though the clock has not advanced.